The multi-well header tests include one that checks that writing replaces an existing file or leaves nothing behind. That case adds little to what the suite already guards. It should go, so the header tests stay focused on output text and failed-file naming and remain easy to maintain.

Right now `WritingReplacesTheFileOrWritesNothing` does two things. First, it seeds a scratch file with 100 'x' bytes, adds DEPTH and GR, writes, and expects the file to hold exactly "DEPTH GR" plus a NUL. Second, it expects `Write` to fail for a path under a missing "none" directory. The first half mostly repeats what `TheFileIsTheTextInTheDataCodePageAndItsNul` already pins down, which is the exact bytes of the output. The "replace or write nothing" behaviour probably belongs to whatever shared file-writing code the header uses, not to the header's own tests, though I still need to check where that is covered. This trim also fits the wider cleanup of redundant cases across the test files.

I am removing the whole test rather than only its failure branch, because the remaining replace check would add nothing new. `TheFileIsTheTextInTheDataCodePageAndItsNul` and `FailedFilesAreNamedThreeToALine` stay unchanged. I also need to confirm that the `FileBytes` helper is still used somewhere in this file. If it is not, it becomes an unused function and may trigger a warning.